The text-input benchmarks time the statistical procedures on large lists typed as text, one decimal, or JSON arrays. Two rank-based tests are not covered: Kruskal-Wallis on several groups, and Friedman on a table of blocks. Without them we cannot see how parsing plus ranking scales for multi-group and blocked data, especially with the many ties that one-decimal values bring. The benchmark sources also each carry their own copy of the same normal-value generator and rounding rule. These copies can drift apart, and then the programs stop timing the same numbers. All benchmarks should draw from one generator.

This file builds its inputs with a local normal_values. It uses Box-Muller over a 64-bit linear congruential stream seeded at 42 plus the stream number, and list_text rounds values to one decimal with std::round(x * 10.0) / 10.0. The ranking benchmark file has a near-identical generator, which fills a kN-sized vector and can round inside the loop. The allocation benchmark also inlines the generator with seed 42, mean 50 and deviation 10. That makes three copies of one recipe. The allocation benchmark's comment says its values are "the normal values of bench_text_inputs", and nothing but care keeps that true.

I'll move the generator into a shared header, bench_data.h, as tn::bench::normal_values(n, stream, mu, sigma), plus tn::bench::one_decimal for the rounding. All three files then call them. In this file a using-declaration keeps the existing call sites unchanged. Keeping rounding as a separate function, rather than the ranking file's boolean argument, lets callers round a derived value. The ranking file needs that for y = 2x + noise, and the new Friedman table needs it for x plus a treatment offset. The <numbers> include goes away here, while <cmath> stays because other code in the file probably still uses it. The header comment becomes a plain pointer to the shared data. The note about the Python statistics reference script probably belongs beside the generator now, so I'll check that script still documents the same recipe.

The key requirement is that the shared generator reproduces the old sequences bit for bit. That means the same multiplier and increment, s >> 11 scaled by 2^-53, u1 = 1 - uniform() so the log never sees zero, and the cosine term. one_decimal must be exactly round(x * 10) / 10, or the tie structure of the one-decimal forms changes silently. The ranking file built its vector by size rather than by reserve and push_back, but the values come out in the same order, so that difference does not matter.

Kruskal-Wallis follows the existing two-list pattern with three groups, kX, kY and kZ, through the usual list() helper, so all three forms apply. Friedman's data argument is a table, not a list, so a JSON-array form does not fit. It runs only forms 0 and 1. I'll build "a b c d; e f g h; ..." from kN values on stream 5. Each value gets i % 4 added so the four treatments really differ, and the table has 25,000 blocks. The separator logic has to avoid a leading separator and put "; " exactly at block boundaries. With one-decimal rounding there will be ties within blocks, which exercises the tie correction. I register both benchmarks in milliseconds with the "form" argument name, like their neighbours.

The ranking file's FloatRanking now exposes distinct() derived from starts rather than a stored field. average_rank_steps calls it, and any other reader of the old field must switch too. The one-way ANOVA core now reuses group means computed from floats. Neither change affects this file, but the new benchmarks touch those ranking paths, so they need to compile cleanly together.

To confirm the refactor, I'll check that a few leading values per stream match what the old inline generators gave. The Friedman request should parse to 25,000 blocks of 4 and succeed in both forms. The existing Spearman, Kendall and Mann-Whitney benchmarks should keep producing identical input text.